The instrument only ever sounds like a grand piano. Players want to choose another instrument, such as a flute or steel drums, from the Playing settings. The choice should be remembered between launches and should take over from the next strike without cutting off a note that is still ringing.

The Playing section of the settings form binds combo boxes such as "orientation" and "dynamics" to AppState through boundChoice. There is no sound setting at all. The engine keeps one instrument, and InstrumentSettings has nothing to persist. So I am adding a sound choice across several places: the instrument settings (defaulting to grand piano), AppState with a setter and a changed signal, the piano engine interface and its fakes, and the form. I reuse boundChoice over the list of all sounds rather than hand-building a combo box, so the field binds both ways like its neighbours.

In this form test I want to pin down that the "sound" combo exists and lists 16 sounds. Keyboard input must reach the state: pressing End selects the last entry, and that entry should be steelDrums. That checks the binding and the order of the list. Persistence and engine behaviour are covered in the state and sound-font tests.